quarnel-ini can only change one key per run, and `delete` cannot remove a whole section. There is also no way to read a section's contents at once or to apply a settings fragment to a file. Scripts therefore call `set` repeatedly, rewriting the file each time, and another writer can slip in between those calls.

Wanted:
- `set` accepts several KEY VALUE pairs.
- `delete` drops the whole section when KEY is left out.
- A `section` command prints every entry, with `--sh` output that a POSIX shell can `eval`.
- A `merge` command applies a profile text from a file or standard input in one rewrite. It refuses unreadable input by line number and leaves the file untouched.

Today `RunSet` takes exactly one section, key and value, and `RunDelete` requires a key. Each call goes through `WritePrivateProfileString`, which builds a single `Change` and hands a planner to `RewriteProfile`. `RewriteProfile` takes the file's writers' lock, reads, plans and writes, and starts over up to `kMaxStartOvers` times if the file moved under it. That loop is sound, but it serves one key at a time. A script that sets three keys makes three rewrites with the lock dropped in between, so another writer can interleave, and a failure on the third leaves the first two applied.

I'll move the start-over loop next to `WritePrivateProfileString` as `RewriteProfileFile` and let a batch of edits, `WritePrivateProfileEdits`, plan all its changes against one locked read. Extending the existing rewrite this way is cheaper than looping over single-key writes in the command layer, and it is the only way `merge` can promise "FILE stays as it was" when input is bad. Removing a section fits the same planner as a null key with a null value. It removes the header and everything up to the next line starting with "[". A later section of the same name goes in the same rewrite. Finding no such section writes nothing and still succeeds, matching key deletion. The header comment about writers taking turns needs to name the batch entry point too.

For `section` I want one read, not a `get` per key. The output has to match what `get` gives. So only the first of duplicate keys counts, compared case-insensitively, which means `name=second` is hidden by `Name`. Comments and lines without "=" are skipped, values keep trailing blanks, an empty section prints nothing with exit 0, and a missing section or file is not found (exit 1, silent). With `--sh`, each value goes in single quotes with embedded quotes closed and reopened. Keys that are not shell names, like `x.y` or `9lives`, are left out and listed on one stderr line. The test should `eval` a value full of `$(...)`, backticks, quotes, a backslash and a tab through /bin/sh, and check that the value comes back byte for byte and that no `pwned` file appears.

`merge` needs a strict reader for its input. It reports the first bad line by number, in this order of cases:
- a line that is neither key, header nor comment;
- a key before any header;
- a header without "]", with an empty name, or with text after it other than a comment;
- an empty key name;
- a stray CR that does not end the line, or a NUL byte.

Keys are trimmed of surrounding whitespace, and the value loses its leading blanks but keeps trailing ones. Existing keys keep their spelling and spacing around "=". New keys go in as "   key = value". The target's BOM and CRLF endings survive. Input from standard input is read when INPUT is absent or "-", and input without keys creates no file.

Argument checks also grow. Pairs after the first are named by number ("KEY 2", "VALUE 2"), and an odd count is a usage error. `delete` takes two or three operands. `section` accepts only `--sh` as an option and rejects an empty SECTION. `merge` with an unreadable input names the OS error. The usage strings and `--help` must list the new forms. The tests pin each of these outputs, plus file contents after every step, to the byte.